The backend writer thread and the storage thread both take the whole shared context object, though each uses only a few pieces of it: the settings, the backend, the stations, the confirmation, the writer and the spool. That hides their real dependencies and forces tests to build a full context just to run one thread. The constructors should ask only for what each thread uses.

Today CBackendWriterThread keeps a CWPContext reference and reaches through it at every step. SaveTowerRecord gets the whole context. Miss and ProbeAtStart read m_context.m_settings. Release and PersistIfDue go through m_context.m_confirmation. CWPDBThread does the same. It pulls its spool out of context.m_pSpool, checks m_context.m_pBackendWriter for CheckStall, and reads m_context.m_settings per record. Neither thread's header says what it really depends on, and a context "made by hand" is how the optional writer and spool get left out.

I'll have both threads take the pieces directly. The backend and its settings come as a CBackendTarget held by value, so the writer's thread owns its copy rather than borrowing one. The stations, the refill journal and the confirmation come as references that outlive the thread. The storage thread also takes the writer and spool as plain pointers that may be null, which replaces the hand-made-context wording in its comment. SaveTowerRecord then needs to accept a CBackendTarget instead of the context; that function and every caller that builds these threads still need a look. The protected m_context on CWPDBThread goes away, so any subclass overriding WriteIsolationFiles that used it has to be checked. Tests should pin down a few things: a missed record with saving-local on is journaled and released; a successful write releases the confirmation; a null writer makes the storage thread write the backend rows itself; and a null spool keeps frames in memory.